After registering, the app should take the new user straight to the real profile editor, where they fill in their details. Today it pushes a placeholder screen that only names the editor. New accounts end up at a dead end instead of setting up their profile.

Right now RegisterViewController::openProfileEditor gets the navigation controller and returns if there is none. Otherwise it pushes a PlaceholderViewController whose title is the string "AddUserMsgViewController fromRegister=1". The comment there says the profile editor would arrive with the account screens. Those screens exist now, so I can push an AddUserMsgViewController itself. I tell it the user came from registration by setting fromRegister to true, rather than encoding that in a title. The placeholder include goes away and the account header comes in. The navigation guard and the animated push stay as they are.

The registration screen test currently checks that the top controller casts to PlaceholderViewController. It should cast to AddUserMsgViewController, assert the cast succeeds, and check fromRegister() is true. It should keep verifying that the user is signed in with the registered ID. PlaceholderViewController still serves as a light tab screen for shell tests, so its comments need rewording rather than removal. Other pending-screen helpers probably need a look as well.